A clip's background-music level of 0.95 does not survive a save and reload of a project. On loading, the archive reader treats it as out of range and the clip falls back to the project's level, even though 0.95 is a level a clip can be given. Every level a clip can be given should come back as it was saved. Levels that really are out of range, such as 1.5, should still fall back to the project's level. Users should not silently lose a mix they set by hand.

In the ClipLevelsOutOfRangeFallBack test, clip 1 is stored with an output volume of 1.5 and a background-music volume of 0.95. Its output volume is expected back as 0.9, and its background-music volume as the project's 0.1. The test therefore treats 0.95 as out of range. The reader's accepted range for fltBKMusicVolume is probably narrower than the range the clip itself accepts, so a level that can be set on a clip is thrown away on load. I still need to find where the clip sets that level and what bounds it uses, and make the loader use the same bounds. A second, slightly different range that happens to include 0.95 is not enough, because the two ranges would drift apart again.

The test needs to keep its out-of-range case and gain a sharper in-range case. Clip 1 should get a background-music volume of 1.5, which should fall back to the project's level just as its output volume of 1.5 falls back to 0.9. A fourth clip should carry only fltBKMusicVolume = 0.95, and the test should check that it returns 0.95. That clip has no other level set, so the value is checked on its own. The slide count goes from 3 to 4, and the dynamic cast check now covers the fourth clip too.

Clip 0, with no levels stored, and clip 2, with 0.25 and 0.5, should load exactly as before. I also need to check the edges: a level at the very top of the clip's range must be kept, and anything above it must fall back. The output-volume check probably has the same kind of bound, so it needs a look as well, though this case only pins down the background-music level.